When the chosen analyser length is longer than the sample record can hold, the analyser falls back to the longest length the record does hold. But every sweep then sizes everything for the chosen length and shrinks it again, so averages and held peaks start over each time. Also, giving a held picture a shorter length should re-transform it from its own frames, with every array (power, average, peak) sized to match. Spectra taken after either case should carry on at that same length.

Today `AnalyserSweep::prepare` compares the transform's length with the length in the settings. `advance` clamps it to the ring's capacity with `lengthTheRecordHolds` only later. With a length of 65536 and a ring that holds 16384 points, `prepare` finds the transform at 16384 and the settings at 65536. It re-prepares at 65536, resets all arrays, and sets `p.length` to 65536. Then `advance` sees the clamped 16384 differ from `p.length`, prepares the transform again, and clears power, average, peak, `averaged` and `held` a second time. So every sweep throws away the running average and the held peaks, and the transform is set up twice. That clamp branch also leaves `taken` as it was, while the branch in `prepare` clears it.

I'll move the clamp into `prepare` by passing it the ring's capacity. The transform then tracks the clamped length, and the comparison is stable once reached. `advance` can just use `p.length`. The array and shape reset moves into a helper, `takeShape`, so one routine sets the bins, lengths, window, ENBW, `averaged` and `held`. `prepare` clears `taken` and `valid` on top of that. `retake` probably needs the same helper. When a held picture is re-transformed at a shorter length, the average and peak arrays have to be resized along with power, and the retake path needs a look to make sure it does this through one place and not by hand. The header comments should say what `prepare` now does with `capacity`.

The test should cover both cases. With a 65536 length and a ring of 20000 frames, there is no spectrum until the record holds a whole transform. After that, `p.length` is 16384 with 8193 bins. Holding the picture, setting 4096 and calling `retake` should give a length of 4096 and 2049 entries in power, average and peak. The 1 kHz tone should still read near the expected level. After releasing hold, the next advance should stay at 4096 with matching average and power sizes.